When typed text is rejected, the message returned to JavaScript is only the fixed English text for the reason code. It does not say which character caused the problem. The message should name the offending character, even when that character is not ASCII, so users can see what to fix.

Right now the answer's message is filled by walking `input.getMessage()` and casting each `wchar_t` to `char`. The comment says this is fine because the messages are plain ASCII. That holds for the fixed reason text. It stops holding once the message names the character found at `position`: that character can be anything the user typed, and narrowing it to `char` would mangle it. So I am widening `InputState::message` to `std::wstring` and building it from `input.describe(typed).str()`. That call has the typed text, so it can quote the character. `reason` stays a `std::string`, because it is still a stable ASCII code.

The type change affects whatever converts `InputState` for JavaScript. That binding probably expects a narrow string, so I need to check it and any callers that read `message`. Tests should cover an invalid input with a non-ASCII character and confirm the message names it intact. They should also confirm that `reason` and `position` are unchanged.